The conditional-format sweep test checks each rule it finds in a sheet's legacy CF records against the engine's evaluation. Formats with more than three rules now keep their later rules in newer record types, which the sweep ignores. Those rules go unchecked, and the sweep cannot tell which format such a rule belongs to. The sweep should check every rule of every conditional format, wherever it is stored, and tie each one to the right format and rule number. Then rules past the third are covered as well as the first three.

Right now the sweep counts CONDFMT records (0x01B0) per sheet into mFormat and resets mRule to zero on each one. Every CF record (0x01B1) after that goes to rule(data). It reads the two formula sizes at offsets 2 and 4 and takes the first formula from the end of the record. It then compares that formula with rule mRule++ of format mFormat. This works only while all of a format's rules follow its CONDFMT as CF records. The writer now stops at three CF rules per CONDFMT and puts the rest in a CFEx record (0x087B) followed by a CF12 record (0x087A). The sweep skips both, so those rules are never evaluated. A CF12 record also does not have to come right after its CONDFMT, so using "the current format" would give it the wrong owner.

The CONDFMT id links them. I record it at offset 2, shifted right by one, which is the same way the reader decodes it, and map it to the format index in mFormatsById. A CFEx whose u16 at offset 12 is 1 names the id at offset 16, and I look up the format the next CF12 belongs to. I keep a rule counter per format in mRulesSeen instead of the single mRule, because a format's rules now come from two places. The counter that moves must be the one for the owning format, not the one for the latest CONDFMT. Both containers are cleared on each worksheet BOF, along with mFormat, because ids are per sheet.

rule() now takes the format index and the already-extracted formula bytes, so the CF and CF12 cases each pull out their own tokens. For CF the extraction stays the same as today. For CF12 I read cce1 at offset 14 and cbDxf at offset 18. The first formula starts at 22 plus the DXF size, or plus 2 when cbDxf is zero. I read only the first formula, as with CF. mNewerFormat goes back to -1 after each CF12. I use at() for the map lookup and the vectors so the sweep fails loudly instead of quietly comparing the wrong rule. That covers an unknown id and a CF12 with no announcing CFEx.

The test should show that every rule of a format with more than three rules gets evaluated at every swept cell. The fourth and later rules should carry the right format and rule indices in their names, so a wrong offset or a wrong owner shows up as a mismatch or an out-of-range failure rather than a pass.